The scripted HTTP server tests need header lines of an exact byte length, including lengths just around 8192 and well beyond, plus correctly framed raw responses. Nothing checks that the builders produce those bytes, so a wrong size could quietly weaken the boundary tests that rely on them.

Tests that probe header-size handling build their oversized lines with `LongHeaderLine(length)` and their raw replies with `ResponseBytes(status, headers, body)`. If either one is off by a byte, a test meant to land just under or over a limit lands on the wrong side and still passes. So I want a direct test of the builders, alongside the existing `ScriptedHttpServer` tests. Driving them through a real server exchange would hide which side of the limit a mistake came from.

For each length in 10, 8191, 8192, 8193 and 20000, the test checks three things. The line is exactly that long. It holds no CR or LF, since one would split it into two header lines. It starts with "X-Filler: ". Length 10 is the prefix alone with an empty value, which is the smallest case. The values around 8192 probably match a header limit used elsewhere. I also pin down `ResponseBytes` framing: the status line and each header end in CRLF, then a blank line, then the body, which here is empty.